When a search or other reply wait is running, one datagram longer than the 1024-byte receive buffer is treated as a receive error. That ends a collecting search at once, usually with an empty list, and any stray datagram can cause it. Such datagrams should be dropped instead. They must not end the wait or restart its quiet period, and the front end should be told once, at the end, how many were dropped. Separately, a steady trickle of junk can keep a search alive for ever. Front ends such as the command line, with its overall deadline, need a way to stop such a wait.

At present the link reports an over-long datagram as a failed receive, and the reply wait handles a receive error by ending. In a collecting wait like the '@' search it ends silently, as the existing test ReceiveErrorEndsACollectingWaitSilently expects. So one datagram of kReceiveBufferSize + 1 bytes finishes a search early and throws away whatever would have followed. No unit reply is that long, so such a datagram is noise and should not count as a failure. A datagram of exactly kReceiveBufferSize bytes is still an ordinary datagram, and the tests must keep that boundary exact.

The link should therefore drop over-long datagrams, count them, and go on receiving. The wait should treat a drop as if nothing had arrived: it does not end the wait and does not restart the quiet period. Reporting each drop as a message would be noisy, so I want the wait to report one summary when it ends. That summary goes to the wait UI as part of the end notification, together with whether the end came from a receive error or a stop request. The front end then decides how to show it; the command line, for example, can print it on standard error. The count is turned into text through the string table with a "%d" placeholder, so the test texts gain an entry for WAIT.droppedOverlong. When nothing was dropped the notice must be empty.

The second problem has a different root. A collecting wait ends 2000 ms after the last datagram. Junk arriving every 1.5 s therefore keeps it going without limit. Rather than build a fixed cap into the wait itself, I let the front end answer a stop query that the wait checks. The command line can tie that to its overall deadline, counted from the start of the run, while the GUI keeps its own behaviour. Whatever arrived before the stop is kept. A single-reply wait that is stopped early ends as timed out, with message 10112 and kStateTimeout, so callers see nothing new.

There are edge cases to handle. Drops can happen in bursts at time 0: an over-long datagram, then 1500 bytes, then a real reply at 300 ms. An over-long datagram that arrives after the last reply must not push the end past 2000 ms from that reply. In a single-reply wait, an over-long datagram followed by a full-buffer datagram that is no answer should still let the later real reply be taken, which gives 10109. A receive error still ends the wait, but the front end now learns it was one, with stopped left false. Progress must end exactly once in every path.

Elsewhere, the link tests change from expecting EMSGSIZE and message 10102 to expecting a drop count of 2 and no messages. The recording wait UI in the fakes has to record each end with droppedOverlong, notice, receiveError and stopped, and take a stop callable. The command line's wait UI and its tests also need attention.

The tests for this change should pin down several things. With three over-long datagrams, one reply is collected at 300 ms, the elapsed time is 2300 ms, and there is exactly one end carrying a count of 3 and the notice "3 over-long dropped". The single-reply path must still reach the real reply. A clean search must report a count of 0 and an empty notice. A receive error must be flagged on the end. A stop at 10000 ms must end a search that junk keeps alive, and a single-reply wait stopped at 3000 ms must end as timed out.